The GUI tests keep growing: the main window's menu commands, the typed "OK" confirmation before auto-building, the progress window and the lessons-per-day window all need the same scaffolding. Today each test file repeats small helpers, such as turning a path into a QString. There is also no short way to state which message the program last showed, or to answer the typed-confirmation dialog from inside a queued modal answer. The shared test support should offer these directly, and its small sample school should be easier to check against, so new tests stay short and readable.

The test support file now gives TestProgram a database-creation helper, CreateDatabase, which builds a named timetable file in the temp directory. It also has AddSmallSchool, which inserts two classes, two courses, two teachers and a teaching plan one row at a time. The class and teacher names are long, like "一（1）班" and "王老师". The tests I am about to write compare whole message strings and counts, so I want the sample data simpler. Each class's Name, FullName and ShortName become just its code, and the teachers become "王" and "李". The plan rows for each class go into one multi-row insert, binding the class code twice. The courses and teachers also go in one statement each. The resulting rows are the same apart from those names: classes 11 and 12, each with course 01/T1 three times and 02/T2 twice. CreateDatabase probably has no callers left once the start-up tests build their files differently. I still need to grep for it before dropping it.

Several helpers are better as free functions in the test namespace. Q(path) replaces the private copy in the program-start tests and serves the main-window tests as well. Said(prompter) reduces the last recorded message to one comparable string. That string is the icon letter (C for critical, W for warning, I otherwise), then the title and the text, joined by "|". With no messages it returns an empty string, so a test can assert that nothing was said. The auto-build test expects forms like "C|自动生成课表|生成课表失败！". TestProgram's own Said() should then produce the same format, probably by delegating to this one. I need to confirm that it does.

TypeConfirmation(dialog, text) is the piece queued modal answers need. It first checks that the dialog really is frmConfirm and that its Text1 box exists and starts empty. It uses an EXPECT rather than an ASSERT, because it is a function that returns a QString. If the box is missing it returns an empty string. Otherwise it types the text and clicks cmdOK. A refused entry leaves the window open, so it then clicks cmdCancel to let the modal loop end. Finally it returns the lblTitle text, so the caller can check which warning was shown. That relies on the title label existing whenever the box does. These checks and clicks need gtest, QDialog, QLabel, QLineEdit and QPushButton in this file.

I keep the helper as widget-level typing and clicking, by object name. The other choice is to call a method on the confirm window class. Typing and clicking drives the same path a user does, and it keeps the support file free of a dependency on that GUI header.

The tests should pin these cases down. "o k" must leave the timetable alone and produce no message. "  ok " must run the build and report the completion rate. The message from an empty plan must come out exactly as the Said format renders it. The rewritten AddSmallSchool has to give the same plan counts as before, so the count checks on LessonListtb stay valid.